Translation spends a lot of time on small per-token and per-character checks that run for nearly every token. Those checks should cost less so that converting Japanese text to Chinese gets faster. The output must stay exactly the same, and no tokens should be classified differently.

Right now IsPredicateToken is defined out of line in this source file. It returns true for any Word token of kVerbClass. For kAdjectiveClass it returns true when the conjugation is kAdjectiveType and the form is not Stem; for other adjective conjugations it also requires the form not to be Attributive. Function tokens count as predicates when they are Auxiliary, Copula, LightVerb, Existence or Become. It is probably asked of most tokens from the conversion code in another file, so each call there is a real call that cannot be inlined. The lexicon's ChildOf, RootChildOf and FindPrefixes lookups are in the same position.

I plan to move the definition to where its callers can inline it, most likely the header next to its declaration, rather than relying on link-time optimisation. The body moves unchanged, and the definition here must go so there are not two. I still need to check every caller and make sure the header has what it needs for JapaneseFunction and Form. A test should pin each branch, especially that an Attributive adjective is a predicate only when its conjugation is kAdjectiveType, and that a Stem adjective is never a predicate.